Image stills are decoded and kept in memory at up to 3840 pixels on their long side, even though the viewer's playback canvas is never larger than 1920 pixels on either side. This wastes memory for every picture on the timeline. Stills kept for viewing should be held at the size the viewer can actually show. Export must still get sharp, full-size pictures when it renders larger.

Today MediaStore::loadStill decodes an image through StillImages::decode with a fixed kStillMaxPixelSize of 3840, and the result is what the store keeps as the still, and probably what the poster is taken from. A playback canvas is at most 1920 pixels on either side, so a fitted still never needs more than that. I'll keep stills at 1920 by default and let callers ask for more through a maxPixelSize argument, clamped to fullStillPixels (3840). Making the viewer's size the default argument leaves existing callers as they are.

Export renders larger than the viewer, so it can't rely on the kept still. Instead of keeping two sizes in the store, the exporter reads full-size stills and look files once on a worker through CompositionBuilder::prepare before building. It hands them to the build through options.stills and drops them afterwards, since the layers hold the fitted pictures. A cancelled loudness pass must clear that prepared state. If a look file still can't be read in time, export stops with a clear message. The test should pin the kept size and the poster size for a landscape photo, a tall image and a small one. The small one must not be enlarged. The test should also check that loadStill with a huge request comes back capped at 3840 on the long side, and at the native size when the image is smaller.